Level names are read straight from a fixed array by index. The other tools and menus are now moving to a richer per-level table, which may hold more levels than the named ones. The win table printed from arena outcomes should take its row and column labels from that same level table, so names stay consistent wherever levels are shown.

WriteWinTable labels its header columns with LEVEL_NAMES[blue] and each row with LEVEL_NAMES[green], padded to `width` and to 14 characters. That indexes the plain name array directly. Elsewhere, the level-name list and the replay side name now read names through LevelEntry(level).name, and the replay code drops its own clamp to LEVEL_HARD. So the lookup now probably sits in LevelEntry, but I should check that before I rely on it. If this table keeps indexing the old array, it ties itself to a structure the rest of the code is leaving. It could also index past the end once levels run beyond the named ones.

The fix is to swap both lookups to LevelEntry(...).name and leave the snprintf formatting alone. Column widths stay exactly as they are. A test should feed a few green and blue levels through WriteWinTable and check that the header and row labels match LevelEntry's names. If LevelEntry does clamp, the test should also cover a level at or beyond LEVEL_COUNT.